The field encoder tests are split up unevenly. National UTF-16 text has its own one-off test with hand-written assertions. The double-byte blank default is checked at the end of the mixed-page test instead of with the other null defaults. Related cases end up in different places, and each new one needs its own ad hoc code. I want national and double-byte items read from one table of cases, and every null default, double-byte blanks included, in the defaults table. Each kind of check should then live in one place and be easy to extend, with no coverage lost.

At present the encoder test file checks national text in its own test, NationalTextIsUtf16. It builds an N(3) NATIONAL field and checks that "Aé" becomes 004100E90020 under LATIN1 and reads back as "Aé ". It then encodes a character beyond U+FFFF into an N(2) field and checks for the surrogate pair D83DDE00. That second case calls `field` with a bare 0 where the other tests pass FLOAT_NONE, and it never reads the bytes back. Right after it, DoubleByteItemsInMixedPages runs a table of G and DISPLAY-1 cases for page 930. It then tacks on a separate G(2) field whose encodeDefault must give 40404040. Meanwhile DefaultsAreBlanksAndZeros already has a table of the same shape for every other null default.

Nothing here is broken. The problem is layout: two checks sit in the wrong place. National text is one more kind of text item with a picture, a usage, a page, a value, the bytes it becomes and what reads back. That is exactly the row shape of the double-byte table, and the table already has a "!" convention for refusals. The double-byte default is a null default like the others. I'll fold the two national cases in as rows, with LATIN1 as their page, and rename the test NationalAndDoubleByteItems. The comment gets merged too, and the "blanks for a null" remark moves to the defaults test. The same tidying is going into the codec, value check and grammar tests, so this keeps the suite consistent.

I could instead keep NationalTextIsUtf16 and only parameterise it. That would still leave two nearly identical loops over near-identical structs, which is the duplication I'm trying to remove. Keeping the G(2) default where it is has the same cost: the defaults table would no longer cover every default, and someone looking for null behaviour would miss it.

Folding the cases together means all rows share one `field` call. National fields were built with the fifth argument true, double-byte ones with it false and the sixth true. In the merged loop I'll pass true for both. I still need to confirm that turning the fifth flag on leaves the G and DISPLAY-1 results unchanged, refusals included. The defaults loop currently calls `field(c.picture, c.usage)` with the defaults. To build a G(2) field there it needs the sixth flag, so every row gets `0, FLOAT_NONE, false, true`. I have to check that this doesn't change the X, 9, COMP-3, COMP or edited defaults. `storageLength()` must come out as 4 for G(2) so the buffer matches 40404040. The row's page is 930, so the blank comes from that codec.

Moving the national cases into the loop makes them meet checks they never had. `takesNumbers()` must be false for a NATIONAL item. The emoji row now also compares its decode, so the surrogate pair must read back as the same UTF-8 four bytes. I expect that to hold, since the codec decodes UTF-16 beyond the BMP, but it is a real new assertion, not a reshuffle. The loop's SCOPED_TRACE joins the picture and the value, so a failure on the emoji row will print the raw character. That is acceptable.

The tests should keep every byte string they had: 004100E90020 with "Aé " read back, D83DDE00 for the astral character, every 930 row as before, and 40404040 for the G(2) default alongside the existing blank and zero defaults. Everything deleted from the old tests must reappear as a row, so coverage only grows, by the emoji read-back and the `takesNumbers()` check on the national rows.